Several forms turn the busy pointer on, or raise a "syncing" or "showing" flag to hold back change events, and then clear it by hand. In the select-folder dialog this goes wrong when an error escapes. If a drive change fails with anything other than a platform error, the pointer stays busy. Each form also repeats its own try/catch or save-and-restore code for these flags. I want one shared, reliable way to hold the busy pointer and to hold back events for a stretch of code. Both must be undone on every exit path, and the pointer must be back to normal before a message box appears.

In frmSelectFolder, SetDrive sets syncing_ to true. It wraps the drive lookup and the drvSelect->SetListIndex call in a try/catch(...) that clears the flag and rethrows, then clears it again on the normal path. drvSelect_Change turns on the busy pointer through Dialogs and tries SetFolder on the chosen drive root. If that works, it clears the pointer and returns. On a PlatformError it tries to restore the remembered drive and folder, and if that also fails it falls back to ShowWindowsFolder. Only at the end does it clear the pointer and show the message. Any exception that is not a PlatformError, from SetFolder or from the recovery calls, leaves the pointer busy.

I will use two small scope guards from a shared core/ui/Scopes.h. BusyPointer replaces the private Busy class in the play code. EventsHeld wraps a bool flag like syncing_ or showing_. frmConfigure uses the save-and-restore "was" pattern for nested calls, so EventsHeld should probably put back the earlier value rather than force false. That differs slightly from what SetDrive does today, and is more correct if it is ever reached while already syncing. In drvSelect_Change I put the busy scope in its own block around both attempts. That keeps the early return covered, and the pointer drops before services_.Message runs, which keeps today's order. The message string stays outside the block so the catch can still change it. frmSearch and frmSelect get the same treatment. basUtils moves from core/play to core/shared because the dialogs also use it, so every include of it needs updating.

A test should fake Dialogs and check that SetBusyPointer(false) is called after SetFolder throws a non-PlatformError, and after a successful early return. It should check that the message is shown only once the pointer is off. It should also check that syncing_ is false again after SetDrive throws.